When the printer install finds its product key under HKLM\Software already made by another program, it writes its own values and subkeys into that key without recording any of them. The removal then leaves that key alone, and the install's leftovers stay in it. The 32-bit-view copy of the key is also written unrecorded, yet the removal deletes it for multifunction models even if another program owned it. The install should record exactly what it adds, so the removal takes only the install's own parts and never another program's.

Today WriteProductKey creates HKLM\Software\<queue>, notes it with RecordMade, and writes Language, Suffix, IP, IP TIME, the Printer/Scanner/Scantool subkeys with their same-named values, and Type straight away. Nothing asks the record whether the key is the install's before writing. When another program already has a key of that name, the removal (MayRemoveMachineKey refusing it) leaves the whole key, including everything the install put in it. On 64-bit systems the install also writes Language and Suffix into SOFTWARE\Wow6432Node\<queue> with no claim at all, yet the removal deletes that key for multifunction models regardless of whose it is.

The cause is that the install never claims before it writes. My fix is to claim the product key first, through InstallRecord_Claim, which tells me whether the key is the install's own (claimed now because it is not there) or another program's it found. If the claim line cannot be written, ClaimsWritten reports the failure and I write nothing. In an own key the values need no separate claims, since the key goes whole. In another program's key I claim each value with InstallRecord_ClaimValue and each subkey with InstallRecord_Claim before creating it, so the removal can take exactly those parts and leave the key. A value that program already had is its own and is never claimed; I need to check that ClaimValue really refuses one already there.

I considered just skipping writes into a foreign key, but the product reads these values, so the install must still write them. Recording the whole key as the install's would let the removal destroy another program's data. Per-part claims are the narrow choice. To keep the call sites short I put the key's path and ownership together and route writes through small helpers, so every write in WriteProductKey takes the same claim-then-write path and the early returns on failure stay as they were.

For the 32-bit-view copy, only multifunction models have it removed, so only then do I claim it and RecordMade it. For other models it is written unclaimed and stays after removal, as it does now. I also spell the path "Software\\Wow6432Node" so the record names it in the same form as the removal and its messages. The registry does not care about case, but comparisons of record lines probably do.

Other parts have to follow. The removal needs to take claimed subkeys and values out of a foreign product key, both the main one and the Wow6432Node copy, and to delete the Wow copy only when the record allows it. The record reader has to accept value lines and subkey lines under a product key, and Wow6432Node keys, while still refusing things like HKLM\Software\Microsoft, other subkeys, paths with "..", empty value names, and HKCU values.

Tests should check that accepted and refused record lines match these shapes exactly. They should run a round trip against a pre-existing foreign product key and expect the key and its own values to stay and the install's parts to go. They should also check that a Wow copy the removal cannot delete is named as staying and is cleared by a second run, leaving only what a plain round trip leaves.